The C++ sources do not follow one formatting style. Trailing comments sometimes have one space before them and sometimes two. Some lines run past the column limit, and short functions are wrapped in different ways. The result is noisy diffs and pointless review comments about whitespace. The goal is for the whole tree, tests included, to match the project's formatter configuration. Running the formatter should then leave every file unchanged, and no behaviour should change.

In this geometry test file the differences from the style are small. The closing comment of the anonymous namespace has one space before it. The trailing note on the `setRect(5, 6, -7, -8)` call has one space, and so does the "zero is (1, 0)" note in the signed-angle case table. The style puts two spaces before a trailing comment, so these get the extra space and nothing else. The `static_assert` on `CCPointZero`, the expectations and the table values stay exactly as they are. This file is only one part of the job. The other sources have the same comment-spacing gaps, plus overlong declarations and expressions that need wrapping, short multi-line functions that should be collapsed, and `template` headers and `if`/`for` bodies that belong on their own lines.

I'd rather run the formatter over the whole tree than fix files one at a time by hand. Doing it once means later edits don't pull in unrelated reflows. Since this is whitespace only, the real check is that everything still builds and the existing tests still pass without any changes. Comments inside aligned struct fields and case tables need a quick look to make sure the alignment still reads well. It also seems sensible to add a formatting check afterwards, so the tree doesn't drift back.